The filter code has several private copies of an absolute-value helper: a plain `Abs` in the rectangle-clipping code and in the axis planner, and an `AbsCapped` in frame rendering that widens to 64 bits to survive `INT32_MIN`. They differ in how they treat the most negative value, and the next change to one will miss the others. I want one shared absolute-value routine for the filter code, with a defined result for every input, including the most negative 32-bit value. Clipping, planning and rendering results must not change for ordinary inputs.

Today the clipping code defines its own `Abs(i64)` as `v < 0 ? -v : v`, and the axis planner carries an identical copy. `ClipDestination` uses it to get the run length from a signed extent. `ClipSource` uses it on the source extent and on the distance `n` to the image edge before `CeilMulDiv`, and `ClipAxis` uses it to pass `|axis.extent|`. Frame rendering does something else: `AbsCapped` calls `std::llabs` on a 32-bit parameter value and clamps the result to the capacity with `std::min`. So there are three spellings of one idea, and only one of them thinks about the most negative value.

I am putting a single `Magnitude` in `filter/magnitude.h` and having all three places include it. Each caller's type has to come through, which matters most in rendering. There, `std::min(Magnitude(width), capW)` only compiles if the 32-bit overload returns `std::int32_t`. That means the header has to give `INT32_MIN` a defined, capped result itself instead of relying on the old trip through 64 bits. I will check that the header does this, so that an `INT32_MIN` width still ends up at `capW`. Once the helper is gone, rendering no longer needs `<cstdlib>`.

In `ClipAxis` I wrap the argument as `i64{axis.extent}`. That way the 64-bit overload is chosen and `dcAbs` is an exact magnitude, even if `extent` is a narrower field. A 32-bit magnitude there could be capped and would quietly shorten the run. The other call sites in clipping and planning already pass `i64` values, so they resolve to the 64-bit version. I am keeping the helper shared rather than leaving local copies, because the local copies are exactly what let the rendering path and the clipping path drift apart.

Tests should pin down that `Magnitude` returns the plain absolute value for ordinary positive and negative inputs. They should also fix what it returns for `INT32_MIN`, and that an `INT32_MIN` width or height renders at the capacity size. Clipping and planning should give the same ranges as before for forward and mirrored extents, including clips at both ends where `n` is negative. Other places in the filter code may still have their own abs helpers, so that needs a quick search.